The frame drawn while dragging over a pane's grid of cells is managed by inverting pixels directly on the window. Each step therefore relies on the screen still showing exactly the previous frame. Repaints, dialogs, or selection changes that arrive at the wrong moment can leave stray frames behind or erase the wrong one. The drag frame should always match the drag's state, and any repaint should redraw it correctly.

Today CCellDrag paints as it goes. Press inverts the anchor cell straight onto a CClientDC. Move inverts the old Frame() off and the new band on. Abandon and Release each invert the current frame away. Because inversion is its own undo, all of this assumes the screen currently shows exactly one copy of Frame(). The panes have to protect that assumption. CTileView's OnDraw redraws whatever frame is on screen so the next inversion cancels it, and DropSelectionFrame has to call UpdateWindow before inverting the selection frame away. Any paint that slips in between breaks the pairing and leaves a ghost frame. I will make the drag state only. Press, Move and End update the rectangles and call Invalidate(FALSE) on the view, and the pane's OnDraw draws Frame() over a freshly filled background.

Once that is in place, Invert can go from the header, and the comments about frames "coming off" go with it. CTileView's remaining callers should invalidate instead of inverting. End has to clear m_bDragging before invalidating, so a message box the pane opens afterwards does not show a frame. Scroll still shifts the stored rectangles. The header comment also drops the map pane from the list of users, and that pane probably still needs a look. A test should pin down that Frame() follows Press, Move and Release. It should also check that a repaint during a drag shows exactly one frame and that no frame remains after Release or Abandon.